The manager has no running-status figures: nothing reports counts such as received frames or echo failures, and an operator cannot ask a running process for them. Separately, the second line of logsize.cfg, the size limit for the backup logs, is never read, so that limit cannot be configured.

Today Manager reads logsize.cfg only through readOrCreateLogsize, which sets rt_.settings.logsize and the log size. It never reads line 2, the backup-logs byte limit, so rt_.settings.backuplogs is never set from the file. I read it right after the logsize call with a separate readBackupLogsLimit. An absent file, a missing line or a blank line gives the 100 MB default quietly. A value that does not parse, or is negative, is logged as a fallback. Keeping it separate means logsize's own create-on-missing behaviour stays the same.

For status, I add a RunStatus member to Manager, constructed from rt_. It sits after digest_ in the member order, so its initializer follows digest_'s. minuteClockTick already drives digest_.getlogs() and subsystems_->minuteClock(), so I call status_.minute() after those two calls. The header exposes reportStatus() for the SIGUSR1 path, and the receive path feeds rt_.counters. Tests should check the line-2 fallback message and the default when the line is absent. Whether RunStatus's per-minute work is cheap enough to run on this tick still needs a look.